On the Debian machines this runs on, the window's longer captions and drop-down entries are cut off. The controls use the desktop's default sans serif, which is too wide at the design's size. Frame captions also fall back to whatever the default font happens to be.

Folder names the user types can be read as markup. A name such as "<b>snap" shows up bold or mangled in the path label, its tool tip, the slider's drag readout and the prompts, when it should appear exactly as typed.

Screen readers get too little from the drop-downs, the picture and the brightness sliders, and should hear the entry chosen when a list changes.

A check box should react to a click anywhere on it, the way the option buttons already do.

Right now `regularControlFont` starts from `QApplication::font()`, clears bold and reapplies the same point size, so every control uses whatever the desktop default is. On Debian that is a wide sans serif. At the design's size even its condensed cut overruns the longer captions and list entries. `frameCaptionFont` uses "MS Sans Serif" when it exists and otherwise keeps a default-constructed QFont, which has the same width problem. I want fixed families instead. Regular controls get "Liberation Sans Narrow" at 8 points, which fits every caption and entry. Frame captions, which are bold and few, get full-width "Liberation Sans" as their fallback. I'd rather name the families than scale the default font down, because a shrunken default becomes unreadable long before it fits.

In the regular font I set bold and italic to false explicitly rather than leaving them unset. A QFont property that is never set resolves against the parent widget's font. Controls sit inside frames whose caption font is bold, so an unset weight would let them inherit that bold. If the family isn't installed, fontconfig substitutes something, and the fit test is what will catch a poor substitute.

The markup problem comes from Qt's AutoText guessing. A QLabel whose text looks like HTML gets rendered as HTML, so the path label, and the floating label `AdjustmentSlider::showDragText` creates, can both mangle a typed name. I'll add a small label subclass that sets `Qt::PlainText` in its constructor and use it for the drag readout. Other places that show user text, such as the path label, may want it too, but that still needs a look. The tool tip is harder. QToolTip has no plain format, so I intercept `QEvent::ToolTip` in `event()`. I HTML-escape the text, wrap it in a paragraph styled `white-space:pre` so spacing and line breaks survive, show it at the help event's global position, and return true. `toolTip()` itself keeps the raw text, so callers and tests still read what was set. An empty tool tip falls through to `QLabel::event`, so the default hide behaviour is unchanged. The prompts need the same treatment: the message box gets a plain text format, and the input dialog's inner label is set to plain text directly.

For accessibility, `DropDownList`, `PictureBox` and `AdjustmentSlider` each install the shared control accessibility from the new header in their constructors. The drop-down also announces its entry on `currentIndexChanged`, not only on `activated`, so programmatic selections are spoken too. I still need to check how that helper's announcement behaves when the list is empty or the index is -1.

The new check box copies `OptionButton`: `hitButton` accepts any point in `rect()`, so clicking the caption area toggles it just like the option buttons.

Tests should pin down two things. First, on a real display, every combo entry, group box title and button caption in the main window, the path dialog and the file-type dialog must fit its control's content rect under the control's own font metrics, with each overflow reported by object name and width. Second, a typed string containing tags and entities must come out literally in the path label, its tool tip, the message box and the input box. That means reading each label's displayed text through a QTextDocument whenever it would be treated as markup.